The replacing particle stamp needs stronger test coverage. The current tests check only a few hand-picked colours, yet a stamp pixel keeps the trail when all of its faded channel levels reach 0 and is replaced when any level remains, so off-by-one mistakes near the falloff steps could go unnoticed. I want a test that sweeps channel levels on both sides of those steps, places stamps on the top and bottom rows and clipped against the left and right edges, and runs both deliverables at 3 and 4 bytes per pixel. The optimised stamp walk must give exactly the same result as the plain stamp in every case.

Today the replacing-stamp checks amount to one targeted test, ReplacingStampWritesOnlyPositiveColours, which reads a single trail pixel. That pins the basic rule but says nothing about where the falloff sends a channel to exactly zero. The levels that matter are 0 and 1, plus the values on each side of 64, 128 and 255: 63, 64, 65, 127, 128, 129 and 255. Every triple of these, 729 in all, should be stamped. That covers a pixel whose channels all fade out while a neighbour's do not, and mixed cases where only one channel survives. A trail of zeros would hide a wrong keep-versus-replace decision, so I fill it from qeltest::testFrame with mixed bytes.

I place each colour at its own column, x = 4i + 2, with zero velocity so the stamps don't overlap. I cycle the row through the frame height of 6 so stamps land on the top and bottom rows, where the stamp is clipped vertically. Four more particles sit at x = 0, 1, width − 2 and width − 1 to clip at both sides and to place a full stamp flush with the right edge. They use a colour (200, 65, 129) that has surviving and vanishing levels around the steps. Setting fNumActive to the slot count and running update with an all-zero input and stillControls keeps the particles in place, so only the stamp logic acts.

The test loops over kP1 and kP2 and over bpp 3 and 4, since the 4-byte path has an extra channel the walk must skip or keep correctly. The test body itself holds no assertions. The walk-against-plain comparison probably happens inside update for the test build, and I still need to confirm that it fails loudly on any mismatch. If it doesn't, I'll add an explicit comparison against a plain-stamp reference.